Tests that write drawings, bitmaps and work files under byte-string names (names that may not be valid in the locale's encoding) leave scratch folders behind in the temporary directory. Every test run should clean up completely, whatever bytes the file names hold.

The DXF image fixture keeps its scratch files in a QTemporaryDir, and the app name test does the same. QTemporaryDir probably removes its contents through QString file names. A name made of raw bytes, such as CP932 or other non-UTF-8 text, may not round-trip through that, so deletion probably fails quietly and the folder stays. I would rather not add per-test cleanup code. Instead, both fixtures use one shared support folder type, ByteNamedFolder, that creates a temporary directory and removes it at the byte level. It needs a const path() that returns a QString, because the name test passes it to QFile::encodeName and holds the folder as const.

A test should write a file whose name is not valid UTF-8 into the folder and check that nothing remains once the folder is destroyed. The CFile fixture also leaks folders, for a separate reason: a parameterised test name contains "/". It gets its own fix, replacing each "/" with "-".